The test scene never needs the window's picture, yet the window repaints on every step, and that wastes time across the whole suite. A new check now needs a real picture of the floating footer's strip, to compare it with and without hidden lines. Tests should run without painting by default, and a test should be able to ask for painting only while it looks at the picture.

Right now `Scene::showWindow` shows the window, makes it active and calls `settle()`, so every press or click afterwards repaints a visible window that nothing inspects. I want to switch updates off on `m_window` once it is shown, just before `settle()`. That way the rest of the scene runs without paint work. Closing or hiding the window would be the wrong fix, because focus and mouse events still need a real, active, shown window.

The footer-strip family grabs `FooterPanel()` and hashes the image, so it needs a way back in. I'll add `painting(f)` and declare it public in the header. It calls `showWindow()`, turns updates on, settles so pending paints happen, runs `f`, then turns updates off again. Whether `grab()` renders correctly while updates are off is worth checking. The settle before `f` matters so the layout and any queued work are flushed first. The test should pin down that the strip's size and hash match with and without the hidden line, apart from the known hidden-footer-row difference.